The command-line exporter, ornivel-export, pulls in Qt's libraries as soon as it starts, even when the document it exports has no pictures. Startup should cost nothing for Qt: the Qt libraries should load only when a document's first picture needs them. A test should guard this, so that a later link change cannot quietly bring the startup cost back.

In the exporter tests, RunExport builds the whole shell command itself: the tool path from ORNIVEL_BINARY_DIR plus "/tools/ornivel-export", then the arguments, then "2>&1". It opens that command with popen and returns the exit code and output. To check what the binary links, I want to run a different command, readelf -d, against the same path. So I pull the path out into a shared Tool string. The popen part becomes RunCommand, which takes a whole command, and RunExport becomes a one-line wrapper around it. Every existing test keeps calling RunExport as before.

The new test reads the dynamic section of the tool and checks for no "libQt" entry. It has to guard against passing for the wrong reason. If readelf is missing or fails, its output would also lack "libQt". So the test asserts a zero exit code and at least one "(NEEDED)" line before making the real check. This pins down only the startup dependency: a picture may still load Qt at runtime. That is the test's intent, and the comment should say so. The linking work itself happens in the tool's build and loader code, which still needs a look. This test only checks the result.